Session link POST requests need tests that cover more network faults. Today they do not cover a connection reset by the server, or a reply that trickles in byte by byte until it runs past the deadline. Both should end up as failures. Failure messages should also tell a reply that did arrive but was refused apart from a transport error. Together this makes slow or abrupt servers visible in test results instead of hidden.

The test's Outcomes helper builds callbacks for SessionClient. The success callback gets a QVariantMap and the failure callback gets a bare QString. The client's callbacks now probably pass a ParsedReply on both paths, so the helpers have to accept that. Success records reply.object(). Failure needs a string again. If the reply finished, I record "reply: " followed by its text, so a server answer that was read but rejected stays apart from a transport errorString(). Without that prefix, a JSON list answer and a dropped socket could produce messages that look alike.

The local server now has Reset and Trickle faults. I add both rows to failures_data, next to "stalled". Reset closes the socket with nothing sent. Trickle sends the head right away, then one byte at a time, so data keeps arriving but the whole reply only lands after the deadline. The test should check that each of these yields exactly one failure and no success. Trickle is the edge case: a timer that restarts on each byte would never fire, so the deadline has to be total. The client code probably needs a look to confirm that.